Today an operator signs in to the host session with their own database login. That login then has to be lifted into the mervo_user rights once the installation's role password is accepted. The connection also keeps the operator's password in memory for the rest of the session.

Operator logins should hold no rights of their own. Work should run under the installation's application login, unlocked by the role password. The operator's password should only prove who they are, once, and never be kept. Every record written must still name the operator who signed in.

Right now `HostSession::login` opens the single connection with the operator's user and password. It clears `data_.password` only after the open succeeds, and the comment admits the connection itself keeps the password for worker connections and reconnects. `enableApplicationRole` then reads `MERVO_ROLE_PASSWORD`, or the `RolePassword` setting of "mervo/database". It asks `pkg_mervo.verifica_senha_papel` to accept it and runs `SET ROLE mervo_user`. So operator logins must be members able to take that role, and the operator's password lives as long as the session.

I want the working connection to be the application login, `ApplicationLogin` from "mervo/database" with `mervo_app` as the fallback, opened with the role password itself. That way the server checks the password as an ordinary login password. The operator's credentials then go to a short-lived second connection that only asks the server for a one-time ticket through `pkg_mervo.emite_bilhete`. That connection is closed and removed at once. The main connection redeems the ticket with `pkg_mervo.resgata_bilhete`, so the server knows which operator the session works for. I clear `data_.password` at the top of `login`, because the operator's password is now used once and never again.

The order matters. I open the application connection first, so a refused role password fails before the operator's login is ever tried. If the role password is empty I stop straight away with the existing "Senha ausente ou inválida para o papel MERVO_USER." message. Letting libpq go on to the environment or a local password file would say nothing useful. A failed open of the main connection reports that same message, since the likely cause is the role password. Failures on the operator's side report the server's own text instead, through a small helper that trims `databaseText()` and falls back to `text()`. When no ticket comes back I close the main connection, so no half-authenticated session stays open.

Reading the role password from settings gets stricter. I look at the user scope, then the system scope, with fallbacks disabled so each file is judged on its own. If the file holding `RolePassword` can be read, written or run by its group or by others, it yields no password at all. The environment variable still wins over both scopes. Some Qt details need care. The proof `QSqlDatabase` lives in an inner scope so `removeDatabase` runs after it is gone. The `redeem` query is reset before the connection closes or the function returns.

The same model has to reach the other callers, and they change with this. The shared connection profile drops `role`/`SET ROLE` in favour of carrying a ticket. Each new worker connection redeems the current ticket and stores a fresh one under a mutex. The demo setup in `openAll` and `TDataModule_Library::openConnection` switch to the application login plus a ticket as well. The server side still needs a look: `emite_bilhete`, `resgata_bilhete`, the `mervo_app` login and its rights must exist. Operators must be able to issue a ticket with nothing more. Settings files already deployed may need their permissions tightened.

A test should pin down several things. A missing or refused role password returns the role-password message and never opens the operator's connection. A wrong operator password returns the server text and leaves the main connection closed. `data_.password` is empty after both success and failure. The temporary `_login` connection name is no longer registered afterwards. A group-readable settings file gives no role password, while the environment variable still works. A successful login ends with the ticket redeemed and `set_nls_parameters` run.